The tracking screen decides what each server reply does to a run: which counter goes up, whether reporting is switched off or locked for the rest of the run, whether an alert appears, and how the sends/OK/failed/pending/stored line reads. It also assembles the outgoing position report. All of this sits inside the view controller and can't be tested without the screen. I want these rules to live beside the other screen-free tracking rules, with the screen only applying the outcome. They should be covered by unit tests so a change to reply handling can't quietly break what users see.

Right now `MainViewController::connectionDidFinishLoading` branches on the reply kind. An Acknowledged reply bumps `run.iUpdatesOK`, sets `bFirstSendDone`, resets the colours, shows the message and posts `LocationOK`. Everything else bumps `iUpdatesFailed` and turns the colours red. Stop or Refusal switch `swOnOff` off. Stop alone disables `swOnOff` and `cbSendNow`. Any kind except Failure raises an alert. `showStatusLine` computes pending as sent minus OK minus failed and formats the five-part line. `sendData` fills a `TrackingServer::PositionReport` field by field. That includes a timestamp formatted in an English/UK locale as "yyyyMMddHHmmss" from local time, and an id taken by pre-incrementing `run.Id`. None of these rules can be checked without constructing the widget. The scheduler and formatting rules have already moved out of the screen and are tested.

My plan is a `PositionReport` unit with three pieces. `next()` builds the report and advances the id. `handleReply()` updates the run counters and returns a plain `Reaction` of four flags: failed, switchOff, disable, alert. `statusLine()` formats the counter line. I considered having the helper return the reply kind and leaving the switch in the screen, but that keeps exactly the rule I want tested inside untestable code. Passing UI callbacks in would work too, but it complicates tests for no gain. Plain flags are trivial to assert on, and the screen becomes a straight mapping from flags to widgets.

Ordering needs care. The failure path used to switch off, then disable, then alert, then set the label. The OK path set the label and then posted the notification. The new screen code keeps that sequence. It sets the colours from `failed` first, applies the flags, sets `labStatus` in both cases, and posts `LocationOK` only when not failed. `bFirstSendDone` must be set only on acknowledgement. A Refusal must switch off without disabling. A plain Failure must change nothing but the counters, the colours and the label. When the response node is empty, an empty body still goes to `ReportReply::fromBody`, which probably reads as a failure; that behaviour is unchanged. The speed placeholder "." is still chosen in the screen from the sendspeed preference and passed in.

Other changes: the screen includes the new header and drops `<QLocale>`, since the locale-specific timestamp formatting moves with the report builder. The build files probably need the new source added to both the app and the test target, and I still need to check that.

The test should be data-driven over an OK body, a "~" refusal, a "~~" stop and a plain error body. Each row starts from a run with `iUpdatesSent = 2`. It should check the four flags, the exact status line (one OK or one failed, and one pending in each case), and that `bFirstSendDone` equals not-failed. That pins down both the counting and the switch-off, disable and alert rules. A later test could also cover the timestamp format and id increment in `next()`.